Every project header is included by bare filename, such as "BrixoTabSet.h" or "CommData.h". Nothing shows which area a header belongs to, and builds rely on a flat include search. Includes should name each header by its folder, grouped into main, platform and shared, so that layering is visible and clashes are avoided.

Right now the work window's source pulls in its own header, the tab set, job screens, screen kinds, custom form, form place, comm data and messages, ini file, user interface and work status, all by bare name. That only resolves if every folder is on the include path. It also hides that the shell code reaches into platform and shared pieces. I will spell each one as a path from the source root: main/shell for the shell units, platform for IniFile and UserInterface, and shared/status, shared/text and shared/widgets for the rest. Within each block I will sort them alphabetically by path. Keeping bare names and flattening the tree would throw away the grouping, which is the point of the change.

The generated "ui_BrixoWork.h" stays bare, because uic output lands in the build directory and not in the source tree. The Qt angle-bracket includes stay as they are. The same rewrite has to go through the tab set, screen kinds, tab registry, design controllers, program screens, application and the other units. The build's include directories then need a look, so that the source root resolves and leftover flat paths do not hide a missed include. The test is simply that everything compiles once the old per-folder include paths are dropped.